The Main tab (dialog 132) is still an empty page. Its class only knows the connection time-out timer, so there is nothing to hang image capture and display, continuous capture, the success and failure counters, the module information fields, the connect and port controls or the quick menu on. The page's control ids, its command-button grouping, the baud-rate rows and the image and counter state it carries should be declared in one place. The page can then be built to match the dialog resource, and other code and tests can refer to its controls by meaningful names.

Today CImageDlg is a bare CPageBase subclass. It has a constructor taking the main dialog and one constant, kConnectTimer, for timer 1, the connection time-out. Nothing names the controls of dialog 132 or holds the state the Main tab needs between messages. Any handler written against it would have to use raw numbers like 1019 or 1030, or keep its image and counters somewhere else. The Extra Functions page is getting the same treatment, with named ids and public state, so I want the two pages built the same way.

I'll declare every control of the page as a named id constant in the class, grouped by the area of the dialog it belongs to. The image picture comes first, then capture, open, save and the colour button. Next are continuous capture and its two counters, then connect, status, cancel, TTL, baud and port. The quick-menu buttons follow, and last the six module-information texts. Colour and TTL get a note that they are created hidden and disabled, so nobody wires them up by mistake. Some numbers repeat those on the Extra Functions page, kPort and kBaudRate among them. That is fine, because they live in different dialogs and are scoped to their classes.

Enabling is the part most likely to go wrong. Ten buttons are always enabled and disabled together. User Register and Delete are disabled with them but enabled only in master mode. I'll keep these as two fixed arrays, kCommandButtons and kMasterButtons, instead of repeating id lists in each handler, and document the master-mode asymmetry right next to them. The baud combo gets a kBaudRates table in row order, from 9600 to 115200, so the row index maps straight to bits per second.

For state, the page keeps an 8-bit grey image buffer of kImageBufferSize bytes, stored top to bottom with 0xFF as white. The first kClearedBytes are whitened at page creation and on Capture, rather than the whole buffer. Width and height start at 4 and imagePresent starts at 0, which means the placeholder is drawn. The page also holds the two counters, the six module-info strings, an unanswered-attempt count for auto search and a flag for series 4 and 5 modules that read options 0x52 and 0xF0. There is a flag to drop the next capture answer unseen, another for an Enter Master started from the quick menu, and a 256-entry grey palette with entry i set to (i, i, i). The repeat-capture flag stays on the main dialog as repeatCapture, and I'll say so in a comment so it isn't duplicated here. SRgb has to be visible in this header. The gradient progress control header probably provides it or is needed for the page's progress display, so I include it along with array, cstdint, string and vector. Whether any existing code needs to move onto these names still needs a look.

A test should pin down the things that are easy to break quietly. It should check the exact ids, especially the ones that don't run in sequence. It should check the membership and order of the ten command buttons and the two master buttons, and the six baud rates in row order. It should also check that the buffer is 360004 bytes with the first 120000 cleared to 0xFF, that the defaults are 4 by 4 with no image present and both counters at zero, and that the palette is a grey ramp once it is filled.